The 3D view's overlays (the look-at and target markers and the north arrow) are drawn after the frame with a QPainter laid over the GL context. They should instead be drawn by the view's own GL renderer, in the same frame as the terrain, on any context, including OSMesa in tests. Their placement and alpha blending over what lies beneath must stay as they are.

Right now the viewport's DrawFrame draws the segments through TerrainScreenGL, calls EndFrame, and then hands a QPainter lambda to m_screen->PaintOver, where DrawOverlays draws each marker at MarkerCorner and the arrow under NorthArrowTransform. Mixing QPainter into the GL frame is why EndFrame exists to restore state. It also keeps the overlays out of anything that drives the renderer directly, such as the offscreen tests. My plan is to have the viewport build a list of images, each with a QTransform, and give it to a DrawSprites call on the renderer after the segments, along with the frame's size in the sprites' units (m_viewSize). The GL work goes in a SpritesGL member, not inline, so it can keep its own objects between frames.

Its objects need the same lifecycle as the segments. Attach forgets them without deleting, because the old context is gone. ReleaseAll releases them only when the table is loaded, then forgets them either way. Blending is enabled for sprites, so EndFrame must also disable GL_BLEND. A test should draw a half-transparent 4×4 red image translated to (10, 20) over the grey background. It should check that the covered pixels match the alpha blend within a small tolerance and that the adjacent pixels just outside stay exactly grey.